The SVG output of the 3D scene's screenshot no longer matches what older files contain. It needs to reproduce the older layout: a view box sized to the group with page-relative coordinates, and a nested page-sized element with its own dash pattern. That way existing files and comparisons keep working.

Today a PictureItem group carries a kind, style, box, a clipped flag, text and an optional id. Nothing in it says how a back end should lay the group out, so the SVG writer can only emit one generic form. The screenshot of the 3D scene used to be written differently. The whole drawing sat in an outer view box sized to the group's box, with circles, lines and rectangles as page percentages and radii in user units. Inside it was a nested svg over the page in page units, with polylines in page units and a 1 % on, 1 % off dash. Generic output can't recreate that.

I'll add a per-group PictureSvgForm (plain, scaled_document, scale_box) that defaults to plain, so every existing picture is unchanged. Only the SVG back end reads it; the others ignore it. Keying this on the id string would be fragile, which is why I prefer a field. The screenshot builder then needs to set the form on its two groups, and the SVG writer has to honour it. Tests should compare the screenshot's SVG output against the older expected layout, and check that plain groups come out unchanged.